The FLAC decoder keeps two extra flags that only repeat what other state already says: whether the last measured frame was of another format, and whether decoding reached such a frame. I want them gone, with decoding and probing behaving exactly as now.

Today `takeFrame` does two things when it meets a frame of another format. While measuring, it records `lastMeasuredIsOther`. Otherwise it sets `reachedAnotherFormat`, and `decodeMore` folds that into `ended` after `FLAC__stream_decoder_process_single`. `forget` clears it again. `probe` returns `lastMeasuredIsOther`. But a probe follows a flush, so libFLAC has nothing to fill a gap from: the one frame measured is the first it found. So `otherFormatSeen` already gives the same answer. I still need to check that `framesMeasured` and `otherFormatSeen` are reset per probe. I'll add a comment in `probe` saying why `otherFormatSeen` is enough.

For the end of the stream, `takeFrame` can set `ended` itself. That only works if `decodeMore` stops reassigning `ended` after the call and only ever sets it to true. Otherwise the flag set inside the callback is overwritten. This makes `ended` stay true until `forget` clears it, so I should check that no caller relied on `decodeMore` clearing it.

Tests should pin down three things: a probe landing on a frame of another format reports it, decoding stops at a format change, and after `forget` decoding resumes.